The flow tests have no simple way to check what closing the game leaves in the auto-save slot. Because the game keeps running after a close and writes that slot again, the state left at close is lost before a test can inspect it. Tests need that state preserved at the moment of closing.

In the FlowTest fixture, a test can drive a battle through BattleHarness and ScreenHarness. It has no way to trigger the close-time save and then look at the result afterwards. The auto-save sits in SAVE_GAME slot 0. Play continues after the close and overwrites it, so a later check would read the newer write, not the close's.

I'm adding a static helper that calls KeepWorkOnClose, from the new flow/kept_on_close.h include. Right after that, it copies the file at SavePath(SAVE_GAME, 0, 0) to SavePath(SAVE_GAME, aside, 0) with overwrite_existing, using buffers of size kSavePathSize from save/save_container.h. A plain file copy keeps the test independent of the save format. Copying to another numbered game slot lets the existing load paths read it later. The error_code overload means a missing auto-save does not throw. Instead, the aside slot stays absent or stale, so I probably need to confirm how such a slot reads. A test should close, play on, then load the aside slot and assert it holds the state from the moment of close.